The recording RFC 2217 test server keeps what it receives and when it arrived as a vector of small structs, and tests have to go through a helper that copies the event names into a fresh list. Comparisons and timing checks in the modem-line tests read awkwardly because of this. Tests should be able to read the received events and their arrival times directly, as two plain parallel lists.

Right now Rfc2217Server holds a QVector<Record>. Each Record pairs an elapsed time in ms with a "what" string. record() appends one of these using m_clock.elapsed(). what() builds a QStringList by copying every entry on each call. The data check in the write path digs into records.constLast().what. In tst_resetlines, QTRY_VERIFY calls server.what() over and over, the test copies the list again for its comparisons, and the gap check indexes server.records.at(...).ms twice. The struct adds nothing except this extra indirection.

I'll replace it with two public members, a QStringList what and a QVector<qint64> ms. record() appends to both together, so index i always means the same event in each. That invariant matters because the gap loop pairs ms entries with positions found in what. The data check becomes what.isEmpty() || what.constLast() != "data". The resetlines test then binds what by const reference and subtracts ms entries directly. Rewriting the comment above these members to describe both lists keeps the list of event names in one place. Keeping a struct with an accessor was the other option, but a per-call copy inside QTRY loops is exactly the clumsiness I want gone. The test should still pin down the opening sequence, the commands in order before the first data, the waits between them, and the closing "closed".